When a message goes out, merge markers in its Subject line, such as <!--FIRST-->, are sent literally while the body gets each contact's values. A test send from the editor should put the same merged subject as the body into the sample message. That way it shows what recipients will actually see.

Today the Subject header goes out as written. A related message-sending test expects "Subject: Hello <!--FIRST-->" verbatim even though the body reads "Dear Ann". The editor's test-send test checks the recipient and the merged body, "John tester@example.com". I want the subject to go through the same merge as the body. Markers should match in any case, and a field no Replace line names should be left alone. With no Replace line at all, the subject should stay as written. After merging it should still be encoded when it falls outside ASCII, and refused if a merged value brings in a line break.

In this editor test, the sample document holds FIRST and EMAIL merge fields. I set txtSubject to "Offers for <!--FIRST-->" before running testSend. The test should then require the received content to contain "\r\nSubject: Offers for John\r\n". Anchoring on the CRLFs pins the whole header line, so a partly merged or leftover marker fails. The existing assertions on the body and the recipient stay as they are.